The simplified closings search builds its own "Intervalo de Tempo" period dialog over TDM.MDateTime, even though that dialog belongs to the reports. The reports should supply it, and when no period dialog has been provided, closings should be searched in the normal search window. The reports part also needs to define handlers with the same names as the search's user-button targets without those names clashing.

Right now, when SearchFech is 1, NewBuscWin always sends QryTBFechEntr to buscaFechSimplificada. That path calls periodoFechamentos, which registers a DateTimeDialog record view over DSMDateTime if none exists, seeds MDateTime with the next 24 hours when it is empty, and shows the dialog. So the search part owns a dialog that the reports part should own, and it pulls in Clock only for that default. My plan is to give CompSearch a std::function<bool()> DialogoPeriodo that the reports install. It returns true when a period is confirmed. The simplified closings route runs only when SearchFech is 1 and the hook is set; otherwise closings use the ordinary window. I prefer this to keeping periodoFechamentos here, because that would leave search depending on the reports' dialog and its defaults. It also fits how the user buttons already work: a later part installs the behaviour, and the feature stays off until it does. buscaFechSimplificada should call the hook and treat false as a cancel, and Clock can go.

The static target names (BuscFechEntrUserButton2Click and the others) collide with members of the same names in the parts that register them. I'll move the names into a nested Alvos struct so the strings stay the same, and then update every use in TBuscWin and in the tests. The test should pin down button enabling. In the fixture, the guests' UserButton2 target is not registered and the closings' one probably is, so the guests' button should start disabled and the closings' UserButton2 enabled.